Table and index names such as "geo", "temp", "word", "ucities" and "vq1" are typed as bare strings at every place that opens or creates them. A typo or a rename can then quietly point one phase at a different file. Each name should be defined once and shared by every phase.

At the moment keepOnePlacePerWord creates its index under the literal "word", and createPlaceTable builds "geo" from the structure table "temp". The phases that copy countries, write the place export, and build the city and GPS tables also spell "geo" and "temp" out by hand. I am moving every phase onto shared file constants such as kPlaceTable, kStructureTable and kPlaceWordIndex. In this file I pass baseNameOf of each constant, because openTable, createIndex and the table builders take base names. Storing full file names once and deriving the base name fits better than a second set of bare-name constants. The "vq1.dbf" and "words.dbf" labels used in error messages elsewhere stay as they are.

Behaviour should not change. A test should check that baseNameOf(kPlaceTable) gives "geo", baseNameOf(kStructureTable) gives "temp", and baseNameOf(kPlaceWordIndex) gives "word". A full run should produce the same output files as before.